Several camera drivers (S130MM, first-generation, S034MC, S035) each carry their own copy of the same logic. Each validates a requested resolution against the sensor, stores the image geometry and start position and refreshes the dark buffer. Each decides when a capture run ends, and counts and recovers from frames with a bad header. Because the copies are separate, a fix to one driver can miss the others. Each of these pieces should live in one place and behave identically in every driver.

Each driver's SetResolution checks that width and height times bin stay within iMaxWidth and iMaxHeight. It also requires both to be above zero and the code to lie between 0 and 4. The first-gen and S034MC drivers also demand that the pixel count be a multiple of 1024. Each driver then assigns iImgWidth, iImgHeight, iImgType and iBin. Several drivers write iStartX and iStartY next and call AdjustDarkBuff when bCutDark is set, and SetStartPos repeats that step. The work loops share two pieces. One ends the run when a single snap's failure count times the exposure passes 1000000, or when bWorking drops. The other is the bad-header counter: it bumps iDroppedFrames and, once the counter reaches 21, resets it, writes 1 to a restart register and calls ClearHalt.

I'll add small free helpers in the zwo namespace alongside clampStart and handOverGoodFrame, taking the camera by reference. Only the parts that really differ between drivers become parameters: the restart register (0x0B for S130MM, 0x0C for S035) and the endpoint. Driver-specific extras stay at the call sites. These are the 1024-multiple test, the S034MC's even-aligned start (the & ~1 is applied before the call), and the S130MM's HandOverFrame on short non-single exposures. Keeping the start position separate from the geometry matters because first-gen routes its start through SetStartPos instead.

countBadHead must keep the order of the original code: it counts the drop first, then checks the counter against 21. The exit test keeps its uint64_t multiply so a long exposure can't overflow. Tests should check the sensor bounds exactly at the maximum and at zero, and code values of -1 and 5. They should also confirm the reset fires only on the 22nd consecutive bad frame and that AdjustDarkBuff runs only when bCutDark is set.